Counting the CPUs this process may use (its affinity mask, set by taskset or a cgroup's CPU set) is done separately in the benchmark, the processing graph and the Torch engine. Each copy handles a mask that cannot be read in its own way: zero, the machine's count, or doing nothing. The count should come from one shared place that always gives at least one, is tested, and is used everywhere.

The benchmark's usable_cpus calls sched_getaffinity and returns zero when the call fails, so the "cpus" counter in BM_Request can report 0. The graph code keeps its own usable_processors, which falls back to hardware_concurrency. The Torch engine's fit_torch_threads_to_cpus returns early on failure and guards against a zero count. The ONNX session helper clamps its own count to one. I am moving a single usable_processors into the platform utilities next to detectMachineType. It falls back to std::thread::hardware_concurrency and never returns less than one, because hardware_concurrency can itself be 0. Callers can then drop their zero guards.

In this benchmark that means the local helper goes, sched.h is no longer needed, utils/plat.h is included instead, and the counter reads tavex::usable_processors(). The graph and Torch engine switch to the shared function the same way. The ONNX helper goes away, because its session threads are fixed at one anyway. A test should run on its own thread so other test threads keep their mask. It should check that the result equals CPU_COUNT of the caller's mask, then narrow the mask to one CPU and expect 1.